The signer stamps nothing into a signature beyond the publisher's identity. A launcher therefore cannot tell which product a signed patch belongs to or whether it is newer than one it has already run, so an older validly signed patch looks as good as the latest one. Signing should take a product name and a release number (`--product NAME --release N`) and bind them into the signature, both for Windows programs (Authenticode) and for appended signatures. An invalid stamp should be refused. Callers that pass no stamp should keep working as before.

Today `SignFile` loads the credentials and hands them to one of two paths. `Sign` builds a detached CMS with `CMS_sign(..., CMS_PARTIAL)` and then adds the signer through `CMS_add1_signer`, but it only checks the result for success and throws the `CMS_SignerInfo` away. `SignProgram` calls `MakeAuthenticodeSignature` with an empty list of extra signed attributes. Neither path has a way to carry a product and release into what the key actually signs, and that is the need here.

I'll carry a `ReleaseStamp` in `Credentials` so both paths see it. In the CMS path I keep the pointer that `CMS_add1_signer` returns and attach the stamp with `AddStamp` before the content is finalized. The existing partial flow already allows this, because signed attributes are only signed at `CMS_final`. Adding the attribute after finalizing would leave it outside the signature, and a one-shot `CMS_sign` with the signer would finalize immediately. In the Authenticode path, `MakeAuthenticodeSignature` already accepts a vector of signed attributes, so I pass a single `StampAttribute` there when the stamp is present instead of `{}`. Keeping the attribute encoding in a shared helper means both formats embed the same thing, and the verifier can read it the same way.

Validation happens in `SignFile`, before the key and certificates are loaded, so a bad stamp is reported without touching credentials. I run `CheckReleaseStamp` when the stamp is present, and also when only a product name is given. A name without a release is probably a mistake and should be refused rather than silently dropped. An entirely empty stamp skips the check and produces no attribute. The parameter defaults to `{}`, so existing callers keep their current behaviour. The header comment needs updating to describe the stamp. The CLI help now documents `--product` and `--release` (release 1 to 4294967295, growing with every patch), and says that verify prints a trusted file's stamp. The argument parsing behind those still needs a look. The test signing helper `SignWithoutChecks` should switch to the same partial `CMS_add1_signer`/`CMS_final` flow, so tests can produce stamped blocks.

Tests should pin down several things:
- A stamped appended signature and a stamped PE both verify, and they report the same product and release.
- The stamp attribute sits among the signed attributes, so altering it breaks verification.
- A product without a release, or any stamp that `CheckReleaseStamp` rejects, fails before any output appears.
- Signing with no stamp yields a signature without the attribute, as before.